When a program on the Linux side of a port calls tcflush with TCOFLUSH or TCIOFLUSH while RTS/CTS flow control is holding one of its writes at the Windows port (no CTS, so the write sits pending), the flush should act the way a Windows program's transmit purge does. The purge should reach the port at once, carry the transmit-abort and transmit-clear flags (plus receive-clear for TCIOFLUSH), and end the held write as cancelled. Whatever the program writes afterwards should go out as a fresh write. This needs to hold, and a test should guard it.

The front flow tests already cover a write that RTS/CTS holds at the port and is released when flow control is turned off. What they do not pin down is an output flush made while that write is still pending. I am not sure the front gets this right today. It probably queues the purge behind the held write, or sends it without SERIAL_PURGE_TXABORT, or lets the program's next bytes join the pending write. Any of those would leave a write that can never finish, because nobody holds COM2 and so CTS never rises. The flushed data would then go out late or never. I need to check the front's tcflush handling and change it if it does any of this.

The behaviour I want follows Windows semantics. PurgeComm with TXABORT completes outstanding writes with STATUS_CANCELLED, and TXCLEAR drops the driver's transmit buffer. A Linux TCOFLUSH discards output not yet sent, so it should map to TXABORT | TXCLEAR. TCIOFLUSH also discards input, so it adds RXCLEAR. TCIFLUSH alone is not about the held write, so I leave it out of this test. The other file's PurgeCarriesItsFlags test already shows that PurgeRequest carries its flags through, so the request side is probably in place. The part at risk is ordering and delivery while a write is pending.

The test runs each flush kind in its own host, so one case cannot disturb the next. A Python peer opens COM1 with rtscts=True, writes "held back", then waits for a marker file. The test fetches captured packets until it sees a write that has not completed, and records its irpId. It then creates the "-flush" marker. The program flushes, writes "after", and prints "flushed". Because the program only prints after tcflush and the following write return, the test knows both have happened before it reads the capture.

From that point I collect, in order, three kinds of packet. The first is an uncompleted IOCTL_SERIAL_PURGE, with its flags checked against the expected set. The second is the completion of the held irp, checked against kvproto::kStatusCancelled. The third is the next uncompleted write, with its data. Any other status or flag value is recorded with the value shown, so a failure says what actually happened instead of just saying "not equal". I stop at the first new write and expect exactly purge, cancelled, then "write after". This pins three things. The purge goes out before the held write ends, so the abort causes the cancellation. The held write really ends as cancelled. The new data is a separate write, not appended to the aborted one and not lost.

Edge cases matter here. If the abort went out while the next write was already queued, "after" could come before the cancellation, and the order check catches that. If the front dropped the purge because the port seemed busy, the fetch loop would run dry and report what it had seen. The peer still holds the port open until the final "go" marker. That keeps the close path, and any flush-on-close it might do, out of the sequence under test. Then Wait must return 0, which shows the program's write and tcflush calls did not fail.

The test needs <string> and <vector> in this file, and it relies on kStatusCancelled being available from kvproto. The production fix goes in the front's flush handling, wherever it turns tcflush into a port request. It has to send the purge without waiting on the pending write, and it must not treat that write's cancelled completion as an error to report back to the program.